Run folders and plans need firmer handling. Today a folder that lacks only one of plan.json or journal.jsonl gets a message naming both, and nothing stops two programs from running in one folder at once. A folder cut off before its run started is treated as not being a run. Plans are accepted with no limit on file size or point count, and no check on procedure-specific rules such as levels and their bands. Users need clear refusals that say exactly what is wrong: which file is missing, which process holds the folder, and which plan field breaks which rule.

The message table holds printf-style templates that callers fill with FillText. The folder message kFolderNotRun hard-codes "no plan.json and journal.jsonl", so it reads wrong when only one of the two is missing. The engine also still builds some folder messages with std::string::replace(0, 2, ...), which swaps out the first two characters of the template and so fills only a placeholder that opens it. I want to give kFolderNotRun a second %s for the missing name(s). That lets the folder code report "plan.json", "journal.jsonl", or both joined with " and ". The replace calls should move to FillText.

The folder side is gaining an exclusive flock on the journal, held for the folder object's lifetime. When the lock is busy, the user should learn who holds it. The holder's pid comes from the kernel's lock list and may not be found, so I need two messages: one that names the process and one for "another process". Reading plan.json can now fail with a plan error, and that error is wrapped so the path comes first, which needs a "%s is refused: %s" template. A run that never started gets its own message in the table. For now the engine's Resume starts such a run instead of refusing it, so where that message is used still needs a look.

On the plan side, I am adding templates for the new refusals. These cover a non-regular file, a file over 1 MiB, too many points, an analyser address that clashes with the kit's own instruments (10, 11 and 20), and a dwell shorter than one 0.5 s poll. They also cover procedure rules: fields that are needed or do not apply, an analyser source of "none", "acceptance" given when the procedure judges by its own rule, unknown levels, levels outside their band, a level injected twice in a row, wrong counts, and a level that is never injected. The procedures are named through %s so that the same wording serves each one. kPlanAtPoint still wraps any of these as "point N: ...".

The band message has a literal " %" after a placeholder, and I must check that FillText leaves a lone % alone. Tests should cover each missing-file case of kFolderNotRun, the in-use message with and without a known pid, and the exact text of each plan refusal.